The customer-job save and the customer save both write only the columns the user actually changed, so that another workstation's edits to other fields survive. Each builds that set of changed columns itself, with slightly different rules: one steps through by position and writes anything the "before" list lacks, the other relies on a flag and assumes both lists are the same length. Both places should share one definition of "what changed between what the dialog showed and what it now holds." Then the two saves cannot drift apart, and a future save screen cannot get it subtly wrong.

Right now CustomerJobSave::save, in edit mode, builds a ChangedColumns by hand. It walks the columns from columnsOf and, while a matching index exists in the shownColumns list, calls compare with the shown value and the new value. Otherwise it calls set. When nothing was shown, the list is empty, so every column is set. CustomerStore has its own anonymous `changes` helper that does nearly the same job but is driven by an `everything` flag. When that flag is false it indexes before[i] without checking bounds. It also spells the pair-list type out in full, as QList<QPair<QString, QVariant>>. That type appears in every column-builder signature and in the empty-list fallbacks. Two copies of one rule, with different edge handling, is the problem.

I want a single static ChangedColumns::between(before, after) plus a ChangedColumns::Columns alias for the list type, and both saves should call it. I am taking the CustomerJobSave semantics rather than the flag version. Pair columns by position and compare while `before` has an entry, and set any column it lacks. An empty `before` then naturally means "write everything," so the `shown == nullptr` / `!before` flag is no longer needed. It also removes the unchecked index in the customer path. Pairing stays positional, so shownColumns and columnsOf, and each customerColumns or addressColumns call, still have to list columns in the same order. That is true today because each pair of lists comes from the same builder or from builders kept in step. I am not switching to matching by name, because that would change behaviour nobody asked to change.

The column builders in both stores change their return type to the alias. CustomerStore's local `changes` goes away. The PreferredPhone extra set and the isEmpty skip for untouched addresses keep working on the returned object. Tests for `between` should cover these cases. An empty `before` sets every column. Identical lists give an empty result. A single differing value yields only that column. A `before` shorter than `after` sets the trailing columns.